When a second start of the program on the same display hands over to the copy that is already running, it ends with exit code 1 and prints nothing at all. The user may not see the running copy's window come forward, and the disks they named seem to be silently ignored. The second start should print one line on standard error that names the running copy's process and says that this start opened nothing.

Today `checkForRunningCopy` calls `instance->ask(window)`. When the answer is `single_instance::answer::window`, it calls `std::exit(1)` with only a comment to explain itself. The asker never learns which process answered, so there is nothing to report. The kernel already knows, though. `same_user_peer` reads SO_PEERCRED to check the peer's uid, and the same `ucred` carries the pid. I'll let `same_user_peer` and `ask` hand that pid back through an optional `pid_t*`, filled only when the answer is a window. This uses the kernel's word rather than anything the running copy sends, and the protocol stays a single number. Other callers that pass nothing keep working unchanged.

On the application side, a small helper in the anonymous namespace formats the catalog message `MSG_COPY_ALREADY_RUNS` with the pid. I'll pass the pid as a string built with `std::to_string`, so the locale can't insert grouping separators into it. The helper writes the line to stderr, prefixed with `program_invocation_short_name`, flushes, and then we exit, so the line is not lost. That needs `<cstdio>`. I'm not going through `fxwarning` because this is a user-facing message, not a warning. For tests, the single_instance reply test should check that the runner is `getpid()` on a window answer and is left untouched otherwise. The GUI and program tests should capture stderr and compare the exact line, including the first copy's pid.